The thin Win32 wrapper classes carry accessors that nothing in the program calls. ListView has columnWidth and rowAt, and the window, button, combo box, pointer and main-window wrappers have similar extras. Some comments also name members wrongly, such as CheckBoxRowAt and applyFor. The wrappers should offer only what the program uses, and their comments should name the real members.

ListView has columnWidth, which wraps ListView_GetColumnWidth, and rowAt, which runs a sub-item hit test and returns the row or -1. The header comment says clicks are handled "over CheckBoxRowAt", but the member is checkBoxRowAt. The other wrappers have similar one-line extras: Window's id, isEnabled, isVisible and focus; Button's click; the combo box's count; PointerCursor's customLoaded and shape; and the main window's pointer() getter. PointerCursor's comment also names an applyFor that does not exist, where the real member is apply.

I plan to delete these outright rather than keep them around for some later use. They are trivial to bring back when needed, and unused surface in a wrapper only suggests paths that the window code does not take. I still need to search the whole project, tests included, for every call before deleting. Tests might have driven the UI through click, focus or rowAt. The real check is that everything still builds after the removal. I will also fix both comments so they name checkBoxRowAt and apply, and reword the PointerCursor comment to say apply sets the pointer in WM_SETCURSOR.